Paths with letters that Windows-1252 cannot spell do not work on POSIX hosts. A Czech player whose home folder is "jiří", or whose mod folder is "Tatra 603 - červená", cannot reach files below it. Such files and folders are missing from listings, and the script driver rejects any line that contains such a letter. Every host name should be listable and should open again under the name the program was given. Case-insensitive lookup should work for foreign letters too. A file that an old unpacker named in raw Windows-1252 bytes should still be found under its proper name.

Today `hostPath` turns the whole program path into UTF-8 with `cp1252ToUtf8`, splits it, and falls back to `findNoCase` whenever a part does not exist exactly. `findNoCase` pushes both the wanted name and every directory entry through `utf8ToCp1252` and compares with `equalNoCase`. An entry such as "jiří" converts to nothing, so it can never match. `list` drops every name that `utf8ToCp1252` rejects. `writeRefused` compares normalized host strings with `equalNoCase`. The driver throws on any line that does not fit the code page. All of these share one cause: a host name the code page cannot spell has no form in the program's text, so it is lost.

The fix is to give every host name a program-text form and use that form everywhere. `textOfHostName` carries a foreign letter under `kForeignMark` and a byte that is not valid UTF-8 under `kRawByteMark`, and `hostNameOfText` turns the text back into host bytes. `list` returns `textOfHostName(name)` and no longer filters on convertibility. The driver converts each line with `textOfHostName` and rejects it only when the result contains a raw-byte mark, so the message becomes "not UTF-8". The `trace` and `drive` commands then use `hostNameOfText` instead of `cp1252ToUtf8`.

In `hostPath` I split the program text on "\\" and "/" first, and only then convert each part with `hostNameOfText`. Converting the whole path first, as the current code does, could let an escape be read as a separator. Splitting on the text avoids that. The rest of the function keeps its shape as a `string_view`: the drive letter, a leading separator, and the trailing separator are all checked on the original `path`. The checks for "." and ".." now test the converted name.

`findNoCase` takes the part as program text and compares `lowerCp1252(textOfHostName(candidate))` with `lowerCp1252(name)`. That comparison only works if `lowerCp1252` folds the escaped letters across case, so that Č and č, or Ж and ж, compare equal while neighbouring letters in the code charts stay distinct. The text-layer tests need to confirm this. For an entry whose text holds a raw-byte mark, I also compare the candidate's own bytes, lowercased as Windows-1252, with the wanted text. That way a descriptor's "Stra\xDFe.map" finds a file unpacked under those raw bytes. A proper text match always wins over a raw-bytes match, and within each kind the smallest name wins, as it does today.

A POSIX name may contain a backslash, which the program would treat as a separator and could never open again. `list` therefore skips such names rather than showing them. `writeRefused` compares fault paths and targets through the same lowered text form, so that a fault given with foreign letters in another case still hits.

Tests should build a tree under a home folder with Czech letters and a package folder holding "Straße.map", "řada.map" and a raw-byte "raw\xE8.map". Every listed name, joined to its folder, must read back and must give `hostPath` equal to the host spelling. The listing should sort without case, with the stray byte shown escaped. A path written in another case must resolve through every folder. The raw-byte file must be found by its Windows-1252 name. On the text side, the case pairs for escaped letters and UTF-16 round trips need their own checks.